Regions now carry a theme such as Classic, Snow, Swamp or Forest. The generation header still describes the rock, tree and foliage rows as names from one fixed catalog. It also describes the ground only as relief floors. The comments should say that rows come from the region's theme's catalogs and what the ground pointer means when it is missing. They should also list the new failure for a selected row that names no type of the theme.

Today the comments on `GenerateSources` say that `Rocks`, `Trees` and `Foliage` hold `RockTypes`, `TreeTypes` and `FoliageTypes` display names, as if there were one catalog per kind. Generation now places objects from `RockTypes(region.Theme)` and the other two theme catalogs. A new check, `CheckTypesOfTheme`, throws "Region '<name>' (<theme>) has no rock type '<row>'" (and the same for tree or foliage) when a selected row has no template in the theme's catalog. It runs in both `CheckCanGenerate` and `Generate`. I'll make one comment above the three lists say the rows are display names of the theme's catalogs, rather than repeating that on each member. I'll also add the new message to the header's list of errors, next to the other per-region messages and ahead of "Select at least one rock type.". Only selected rows are checked, so I'll phrase it as "a selected row".

The `Ground` comment only mentions relief floors. I'll widen it to cover where the region lies in the world: its origin, the world's one field and start. I'll also say that without it the region is laid out on its own. I'm inferring that from the layout path, and I should check `RegionGround` to be sure it holds those fields. This is a comment-only change. The tests that matter are elsewhere: they should pin down that a row from another theme triggers that exact message.